A strategy library loaded from Python always runs inside the caller's own process, so a crash, an exit or a hang in it takes down the whole interpreter. Python users need a way to run each team's library in a separate host process, so that such a fault ends only the match.

Today FonteEstrategia's constructor decides by itself where a library runs. For a path it builds EstrategiaCarregada with a fixed CargaEstrategia of Neste_Processo. Because the choice is made there, no caller can ask for isolation. I am moving that choice out to the callers: the constructor will take a CargaEstrategia, and a shared kNesteProcesso constant will name the in-process choice. PartidaPython builds its carga from an isolar flag and a per-call limit in milliseconds. The training match sources in FontesPartida keep today's behaviour, so there I only pass kNesteProcesso for both Colocacao and Adversario.

Other changes go with this. FonteEstrategia needs to expose Falha() and Caminho(), so that the report can name an isolated library's fault. The host executable has to be found beside the package or through ZANDOVA_STRATEGY_HOST. A limit below 1 ms must raise ValueError. Callables ignore carga. Tests should check that a crashing isolated library yields a fault report and does not kill the process, and that the training path behaves as before.